In the consolidation window, "Imprimir" can only send the taxpayer's summary page to the printer. Users without a printer cannot get it at all. It should also be possible to save the page as a PDF file or view it on screen, as the main print dialog already allows. The window should remember the last destination used.

Today the `imprime` callback in TFoResumo calls `TFoDialImpr::ImprimeResumo(cpf, this)`. That function always asks for a confirmed printer and returns quietly if there is none, so with no printer the button does nothing useful. The main print dialog already has the idea of an output destination, `Saida`, with a remembered initial value in `SaidaInicial()`. I will reuse it here rather than invent a separate setting. The window gets a "Destino" group with three radio buttons in the same order as that enum. `Destino()` returns the checked index, with 0 as the fallback. `ImprimeResumo` gains a `Saida` parameter that defaults to the printer, so other callers keep working.

`Preenche` must reset the selection from `SaidaInicial()` each time, because the window is kept and reused across taxpayers. In the PDF case, cancelling the folder choice should simply return. A test should choose PDF with a scripted folder and check that the `<cpf>-CONSOLIDACAO.pdf` file exists. It should also check the end message naming the folder and that a new window starts on PDF.